The test fixtures describe the rows they write into the store with structs named `VsdSpec` and `InsideSpec`, and the helpers take parameters named `specs`. The word "spec" can be misread as a test specification. These helpers only plant data, so the names should say they are seed data.

In the fixtures, `addVsds` takes a vector of `VsdSpec` and `addInside` takes a vector of `InsideSpec`. Each struct is a plain set of fields with defaults, such as `n` and `daysAgo` for a VSD and `vsd` and `kind` for an inside record. Each helper writes one store record per element. So the structs are seed rows and nothing else, and "Seed" describes them better than "Spec".

This is a rename only, with no change in behaviour. Initializer lists like `{9001, 2, 1, 0, "Рыба мороженая", kOtherPlace}` keep the same field order. I rename the types, the `specs` parameters and locals to `seeds`, and the loop variable `spec` to `seed`. Every caller has to follow, including the select-all test that builds 600 VSDs plus one at `kOtherPlace`. Other test files probably use these names as well, so I'll grep the whole test tree for them. If it compiles and the existing tests still pass, that is enough. No new test is needed.